The robust-estimation header's trailing comments are laid out inconsistently. In RobustControl, the `tuning` comment has extra padding that nothing else matches. In RobustEstimate, the per-field comments line up with each other but not with the longer `basis` line, so the column breaks partway through the struct. The sibling code has the same problem. Please bring this header into a single consistent format so it reads cleanly and later edits don't turn into whitespace noise. Behaviour must not change.

Right now RobustControl puts several spaces before the `tuning` comment, while `tolerance` just below uses one. In RobustEstimate, the comments on `pivots` through `replications` share one column, but `basis` has a longer declaration, so its comment sits further right and the block doesn't line up. This looks like spacing typed by hand, not produced by a formatter. The related quantile header and covariance code have the same drift: long calls and signatures are wrapped by hand at varying points, and some lines run past the others. So I'm treating this as one formatting pass across those files and not patching a single struct.

I'll follow what a column-limited formatter does. A trailing comment that stands alone gets one space before it. A run of consecutive trailing comments is aligned to the longest declaration in the run, so in RobustEstimate the fields line up under `basis`. I'm not hand-aligning to some other column, because the next formatter run would just undo it. Only whitespace changes here: the defaults, field order and comment wording stay as they are, including `tuning` defaulting to 0 and `tolerance` to 1e-20Q. The test is simply that the existing test suite still builds and passes unchanged. The formatter's configuration file probably needs a look so that rerunning it gives the same result.